The shared test helper that gives each test a throwaway settings directory is called TestStore. That name is easy to confuse with test classes and test files, and it does not say what the helper is. Give it a name that describes it as scratch storage, and have the report-runner test and every other test use that name. Nothing about test behaviour should change.

The report-runner test keeps a std::unique_ptr to the helper as `dir`. In init() it creates a fresh one and checks isValid() before setting up FakeMachineInfo and resetting UserData memory state. The helper's job is to hold temporary storage for the length of one test. The name TestStore reads like yet another test, and the same thing is happening elsewhere: the certificate helper is being renamed away from a Test prefix, and a GUI test class is being renamed to the TestXxx convention. So helpers and test classes should stop sharing one prefix. I'm renaming the type to ScratchStore rather than adding an alias. An alias would leave two names for one thing.

In this file I swap the include, keeping alphabetical order, then change the member type and the make_unique call. Construction, the isValid() check and the rest of init() stay as they are. The network-interface, deployment-values, logging, user-data and GUI uninstall tests need the same edit. The helper's own header and source still need checking. Any build file that lists it probably needs updating too. There is no new behaviour to test. The existing suites building and passing is the check.